In the high-score window, a score or a player's name that is wider than its label is cut off at the label's edge, often in the middle of a letter. That looks broken and gives no hint that the text goes on. The label should instead show as much as fits and end in "…" exactly at its edge. The label must keep its place and size. Reading the label back, and what screen readers announce, must still give the whole score or name, so nothing is lost for users who rely on them.

High::createLabels makes a plain QLabel for each of the nine layout entries. The title labels get their level name, and the value labels start empty. Each label is placed with rectFromTwips and then fixed to that size. A plain QLabel does not elide, so a long score like "123456789012345678901234567890" or a name like "Maximiliane Müller-Lüdenscheidt" in the 105-pixel-wide beginner labels is clipped mid-glyph. The accessible name is built from valueMeaning and the text, so it already carries the full value. That must stay true.

Setting elided text into the label would break both text() and the accessible name, and it would go stale if the font changed. I keep the full text in the label and only change what gets painted. A small QLabel subclass overrides paintEvent. It elides text() with fontMetrics().elidedText and Qt::ElideRight to contentsRect().width(), then draws the result through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. Going through the style is deliberate: the output should match a plain QLabel showing the shortened string, pixel for pixel, so nothing else about the look shifts. Only the value labels get the subclass. The titles stay plain QLabels with the level name, and the geometry and fixed-size handling is untouched.

Edge cases: text that fits comes back from elidedText unchanged, so short records look as before. The room is contentsRect, not the full rect, so any margins are respected. Alignment is passed through, which keeps right-aligned scores aligned.

The test should use a wahl file whose beginner record holds the long score and the umlaut name. It opens the high-score window and checks PAn and NAn. The geometry must still be (8, 32, 105, 17) and (136, 32, 105, 17). text() must still be the full string, and the accessible name must be the meaning plus ": " plus the text. The text must really be wider than the label. The shortened form must end in U+2026. The grabbed label image must equal a plain QLabel with the same geometry, font and alignment showing the shortened text. That comparison pins both the ellipsis and the clean cut at the edge.